The jump-to-line code works out which source file and line a result row points at, and that logic lives only in the jump-to-line command: it strips quoted names, matches file names without regard to letter case, and reads right-aligned line numbers. Other places that need the same answer, such as the check that enables the command, have to repeat those steps, and other features cannot get at them without pulling in the editor-launching code. The row-to-location lookup should be shared, so every caller resolves a row the same way and the editor launch keeps the same behaviour.

Right now jump_to_line exposes JumpFileName, JumpLineNumber and FindJumpFile. JumpFileName takes the text after a leading double quote up to the next quote, or the whole cell, and keeps its file-name part. JumpLineNumber skips leading blanks and tabs and reads the leading digits, saturating at the int32 maximum. FindJumpFile returns the first file whose name part equals the given name ignoring case, or nullptr for an empty name. JumpToLine chains all three, and HasJumpFile in the command code repeats the same first half: it reads the file cell, calls JumpFileName and FindJumpFile, and compares the result with nullptr. Resolving a row is a job for the listings, not for editor launching, so it belongs in the listings layer.

My plan is a single call, LocateRow(list, row, files), in listings/row_location.h. It returns a RowLocation with a File pointer and a Line. JumpToLine then returns early when File is null and otherwise passes File->Path and Line to EditorArguments. HasJumpFile calls LocateRow on CurrentList and drops its own HasSelectedRow guard in favour of a null check on the list. So LocateRow has to handle whatever SelectedRow returns when no row is selected, which I probably need to check. I could keep the three small helpers and just move them, but a single call stops callers from combining the steps in slightly different ways.

LeadingDigitsValue currently lives in app/leading_digits.h. Code in the listings layer should not depend on the app layer, so the function moves into the shared text helpers (source/text_parts.h). The other user of it switches its include to match. The quote helper, the case-insensitive comparison and the path-part lookup go with the logic, and jump_to_line.cpp no longer needs algorithm, cctype or limits.

The edge cases have to move unchanged. An unterminated quote still gives the rest of the cell. An empty quoted name finds nothing. Blank-padded line numbers still parse, and oversized numbers still clamp to 2147483647. When two files share a name in different case, the first one still wins, and a partial or path-qualified name still matches nothing. The existing JumpFileName, JumpLineNumber and FindJumpFile tests come out of the jump-to-line test file. They should come back as LocateRow tests that build a list and a file set and pin down all of these cases, plus the case with no selected row. The EditorArguments tests stay where they are.